The base64url and HMAC-SHA256 helpers live under the middlewares library and in the middlewares namespace, yet they are general signing primitives. The flash session cookie codec and the JWT code both depend on them, and this ties flash to the middlewares package for no good reason. The helpers should sit in a small library of their own that any component can use without reaching into middlewares. Their behaviour must not change, and the JWT codec must keep signing and verifying tokens exactly as it does today.

Today the JWT codec includes base64_url.hpp and hmac_sha256.hpp from the middlewares directory. It calls Base64UrlEncode, Base64UrlDecode, HmacSha256 and ConstantTimeEquals unqualified, and that works only because the codec and the helpers share the middlewares namespace. It uses them to decode the header and payload segments into JSON objects, to build the header.payload signing input, to compute the signature, and to compare the computed signature with the one in the token. The session codec is moving to a flash namespace, so it would have to reach back into middlewares for the same primitives. That dependency points the wrong way.

I am putting the helpers into their own signing directory and namespace. I could leave them where they are and let flash include middlewares headers, but that keeps the coupling. I could also add using-declarations in each consumer, but then it stays hidden where the functions really come from. Qualifying each call with signing:: keeps the origin clear at every call site. The codec stays in middlewares, so its own namespace does not change. Only the include paths change, along with the qualification on the Base64UrlDecode call in decodeObject, the encode-and-HMAC call in signature, the two encodes that build the token in Sign, and the ConstantTimeEquals call in Verify.

The same edit has to reach every other user. That means the JWT codec test's forge helper, JwtAuth's constant-time password comparison, the session codec, and the helper sources and tests themselves. The build rules probably need new targets and updated dependencies too, and I still need to check them. Nothing about the behaviour changes. The existing tests should keep passing unchanged, apart from the new qualification. That covers the known base64url vectors, the refusal of non-canonical input, ConstantTimeEquals over whole byte sequences, and the round trip of a token forged with the signing helpers through Verify.